Updating an installed course is not all-or-nothing today. Files are fetched straight into the course folder one at a time, so a dropped connection, a stalled transfer or a server error half-way through leaves a mix of old and new files. It can also leave an emptied folder or a catalogue that names a version that is not really there. An update should either arrive whole or leave the course and the local catalogue exactly as they were, including the learner's own files. A course server that is down or sends an unreadable catalogue should let the player start offline. Downloads should also go faster.

Right now the installer writes everything directly into the course folder. `removeStaleCourse` clears out an old course before the new parts arrive. `fetchAndWait` returns nothing: it waits for the downloader and trusts that the file turned up. The downloader is kept alive with the installer so that a reply which outlasts the watchdog still writes its file. That means a late body can land after the installer has already moved on. `downloadFileList` fetches names one after another and stops once one fails, but whatever it has already written stays in place. Nothing along this path can put the old course back, and the local catalogue is then merged as if the install had worked.

The cause is that fetching and installing are the same step. I want to split them. `stageCourse` fetches the parts that need it, and every file they name, into a staging folder beside the course folder, and returns false on any failure. `swapIn` then carries the learner's own files from the old course folder into staging and replaces the course folder with renames. Only after that does `merge` record the course. I could make the existing code delete the partial files when something fails, but that can't bring back the old files it has already overwritten. A staging folder on the same volume keeps the old course untouched until a rename. `m_stale`, `m_swapped` and `m_stagingFolder` track where we are, so a failure or an interrupted swap can be rolled back. `swapIn` takes a `fresh` flag because a first install has nothing to carry over and nothing to restore.

`fetchAndWait` has to report success, so it returns bool. It also needs an `optional` mode, because a course can name a file the server doesn't have. A 404 in that case is no failure and simply leaves the file missing. `notProvided` makes that decision from the downloader's status. Every real failure goes through `noteFailure` into `m_failed`, which `failedFiles()` exposes. `m_fetched` lists what arrived relative to staging in this start. `recordPath` gives the place of the installer's own record of the files it put into a course folder, which is what lets `swapIn` tell the learner's files apart from ours. `addressAllowed` limits a part address to the course server over http or https, and `downloadFile` now returns false for that as well as for a failed fetch.

On speed, `downloadFileList` keeps `InFlight` (12) requests open at once. The network layer spreads them over up to six kept-alive connections and pipelines the rest. The first failure ends the fetches still running, because the whole stage is lost anyway. The downloader now fails a stalled or trickling transfer after its stall timeout. `setStallTimeout` passes a shorter one through so tests don't wait long.

`readCatalogues` should return false when the server catalogue arrives but can't be parsed, not only when it can't be fetched. The caller can then go on offline or end the process. The catalogue reader now reports whether a file was readable and lists courses without duplicate titles. The installer should probably use that list, so a course listed twice is installed once. I still need to check how the caller decides between going offline and quitting.

Tests should cover several cases. For an update that fails half-way, whether by server error, truncated body or stall, the course folder and local catalogue must be byte-for-byte unchanged and the learner's files kept. A course server that is down must lead to an offline start with the installed course. A catalogue write that fails must not leave a swapped folder. A swap interrupted midway must be undone on the next start. An unreadable server catalogue and a course listed twice need cases too. A second server must never be asked.